The stream wrappers (open, read, write, flush, seek, tell, size, close) report failure through their return values, but most of them leave the last error untouched. A caller that checks PlatGetLastError after a failed write to a full disk, or after a close that cannot flush, sees 0 or a stale code from some earlier call. Code that records state on disk and must know why a write failed, and tests that write to /dev/full, need the real cause. Every stream failure should set the last error at the moment it happens, in binary and text mode alike.

Today each of these wrappers hands the C library result straight back. PlatFclose returns whatever fclose returns, binary PlatFread and PlatFwrite return the fread/fwrite counts, PlatFflush returns fflush, PlatFseek returns fseeko, PlatFtell returns ftello, and PlatFsize returns 0 when fstat fails. None of them turns errno into a last error. The text-mode write loop does notice a short fwrite, and returns a partial item count, but it also stops there without recording anything. So a caller that checks PlatGetLastError after a failed write to a full disk, or after a close that cannot flush, learns nothing. A caller that wants to abandon a working copy and report why has no reason to give.

The layer already has PosixFail, which takes an errno and a path. I mean to call it with errno and NULL at each failure point, before anything else can overwrite errno. I'll do it directly in each wrapper rather than in a shared helper that inspects the stream afterwards, because the failure conditions differ per call. In PlatFsize, PosixFail's return value becomes the function's return value, so what fstat failure gives back now depends on what PosixFail returns. That needs a quick check.

The reads need care. A short fread is not an error at end of file, so I only fail when the count is short and ferror is set on the stream. The text path reads byte by byte through PlatFgetc and stops on a negative value, which covers both EOF and error, so I apply the same ferror test after the loop. A short fwrite, by contrast, is always an error. The binary path fails whenever the count falls short of cItems. In the text path each of the three places where a chunk or the "\r\n" pair comes up short records the error before returning the partial count it already computes. The partial counts themselves stay as they are.

PlatFflush and PlatFseek should return a plain -1 on failure and 0 on success, setting the last error on the failure branch. PlatFtell fails when ftello gives a negative value. PlatFclose must still free the PLATFILE whatever fclose says, so the error is recorded before the free, and the fclose result is still returned. PlatFeof and PlatFerror only query state and keep their current behaviour.

This matters beyond this file. The profile-recording code is moving to write into a working copy and remember any failed write, so that the file is replaced whole or left untouched. That only works if write failures are reported truthfully. The profile writer probably goes through these stream calls, which is how a disk-full failure would reach it. That path still deserves a look to confirm it checks the return values.

A test should write a large buffer to /dev/full in both "wb" and "w" modes, expect fewer bytes than requested, and expect the last error to be ERROR_DISK_FULL after clearing it first. It should also write a single byte, which the stdio buffer accepts, and then check that PlatFclose returns non-zero and sets ERROR_DISK_FULL when the flush at close fails. The test should be skipped where /dev/full is not writable. The errno-to-ERROR_DISK_FULL mapping itself is PosixFail's job. This test pins down that the stream wrappers actually route through it.